When a user saves data and types a name without an extension, the file always gets the request's fixed default extension, whatever file type they picked in the dialog. Choosing "CSV table" and typing "table" gives "table.dat" when they expect "table.csv". A test responder answering the save question bypasses the dialog entirely, so it gets no extension at all, and saves behave differently in tests and in real use. A typed name without an extension should get the extension of the chosen filter, falling back to the default when that filter names none (such as "All files"). This should hold whichever responder answers, and a folder's name should be left alone.

Today RunFileDialog builds a QFileDialog from the Qt form of the filter and calls setDefaultSuffix once with request.defaultExtension. Qt appends that suffix to a typed name that has none, so it never matters which name filter the user picks. The Qt dialog therefore produces "table.dat" even with "CSV table (*.csv)" selected. GetSaveFileName just forwards to CurrentDialogResponder(). A responder that never opens a dialog, such as the test one, returns the bare name untouched.

I need one rule that gives the extension for a request: take the filter at filterIndex, counting from 1, and read its first pattern. If that pattern is a plain "*.ext", use ext; otherwise use defaultExtension. I'll expose this as ChosenExtension in the header, because both the dialog and the responder-independent path need it. Tests can call it too. It works on the Qt form produced by QtFileFilter, so both filter styles are handled alike. A small helper takes the text between the last '(' and ')' and keeps the first space-separated pattern. Another accepts only patterns that start with "*." and whose remainder is non-empty and has no '*', '?' or '['. That way "*.*" and "*" fall back to the default, and so would something like "*.c*".

Inside the dialog, a suffix set once is wrong as soon as the user changes the filter. I'll connect to QFileDialog::filterSelected and recompute the suffix from a copy of the request, with filterIndex set to the matching entry's position in nameFilters() plus one. I capture the filter list by value and connect before selectNameFilter runs. If that selection emits the signal, the result is the same value anyway. The initial setDefaultSuffix also uses ChosenExtension, so the preselected filter is right before any change. An unmatched filter yields index 0, which falls back to the default.

For responders that bypass the dialog, GetSaveFileName itself will add ChosenExtension after a successful answer when the name has none. "Has none" has to look only at the last path component. Otherwise "/data/v1.2/table" would be taken as having an extension, so HasExtension searches for '.' after the last '/'. A name that is an existing directory is left alone, matching what the dialog does, and an empty ChosenExtension adds nothing. After the Qt dialog has already applied the suffix, this step sees an extension and does nothing, so the two layers don't double up. A cancelled dialog still returns false without touching the name. The header comments on defaultExtension and GetSaveFileName need to describe the new meaning.

The tests should pin down both paths. For the Qt responder, drive the real dialog: change "fileTypeCombo", emit its activation signals, type "table" into "fileNameEdit" and accept. With the CSV filter chosen this must give "table.csv" and filterIndex 2. With "All files" it must give "table.dat", because that filter names no extension. For the test responder, queue "/data/table" with filter 2 and expect "/data/table.csv". Then queue "/data/v1.2/table.txt" and check it stays unchanged, which covers dots in directory names and names that already carry an extension.

One thing I'm unsure of is whether filterSelected fires when the combo changes programmatically or only on user activation. The test emits activated and textActivated explicitly to stay robust. A dotfile such as ".profile" counts as having an extension, which is acceptable for save names.